The template builder that writes our test PDFs only knows plain indirect objects and classic cross-reference tables. The reader and the incremental-update writer are gaining support for objects stored inside object streams and for cross-reference streams. That includes compressed ones with PNG or TIFF predictors and hybrid files, where a table sits next to a stream. We cannot write fixtures for any of these today. Template authors need a way to declare object streams, their members and cross-reference streams in a fixture, so those code paths get real files to test against.

Today `Builder` copies template text straight into `out`. Placeholders record offsets, generations and free entries in `offsets`, `pending`, `pendingGeneration` and `pendingFree`, and `Xref` turns them into a classic table, pushing each section's offset onto `sections`. Nothing lets the template put an object inside another object, and nothing writes a /Type /XRef stream. The fixtures I need therefore have to be written by hand, which means byte offsets and binary rows computed by hand.

Object streams come first. Text between the opening and closing placeholders must not reach `out`. It has to build up as the stream's data, and each member's start has to be recorded relative to that data. So `Build` writes template text through an `Append` that picks between `out` and the member buffer, depending on whether an object stream is open. When the stream closes, I write the "number offset" header and set /First to its length. I leave the data uncompressed so a reader of the fixture can still see the members. Each member is remembered in `pendingMembers` with its stream and index, because only a cross-reference stream can describe it. The stream object itself goes into `pending` like any other object.

The cross-reference stream gathers one row per object: type 0 for free entries and for object 0 in the very first section, type 1 for offsets, and type 2 for members. Fields are big-endian at the widths the template gives, and /Index is built from runs of consecutive numbers. /Size needs the highest number used anywhere, so the plain object placeholder and member declarations now track `highest` as well. /Prev points at the last section, the same as the table path. For predictors, /Predictor 12 lets the rows carry a per-row type byte. I write the same filter byte on every row, which lets one fixture pin one decoder branch. Average uses the floor of (a+b)/2, and Paeth breaks ties in the order a, b, c, both following the PNG rules. The TIFF variant uses /Predictor 2 and takes byte-wise differences inside each row. With a row width of 1 its loop runs zero times, which is correct. These streams need real Flate, so I use zlib's `compress2` at level 9. I expose `Deflate` in the header so tests can build compressed streams of their own. The build also probably needs to link zlib, which I still have to check.

Hybrid files need separate handling. Their stream lists only members and is not a section of its own: no /Prev, no entry in `sections`, and the pending plain objects are left alone. The stream object is added to `pending` so the table that follows lists it. A /XRefStm can go in through the free-form dictionary text. That text follows a '|' in the placeholder, so `Placeholder` splits words only from the part before the bar. That way " /Extends 7 0 R" or " /Root 1 0 R" never gets read as arguments.

I thought about reusing `Xref` with a mode switch. The row encoding, /Index runs and predictors share almost nothing with the text table, though, so a separate method is clearer. The bookkeeping maps and `sections` are still shared, so /Prev and startxref offsets work the same whether tables and streams are mixed or not.

Tests built on this should pin several things. The analyst should resolve members through type 2 rows for every predictor and for a hybrid. The catalog should be readable when it lives in an object stream. An update to a file whose newest section is a stream should itself end in a cross-reference stream whose /Prev and /ID are correct. A linearized file followed by an appended update should no longer count as linearized.